The command line converts exactly one bitmap per run. I want to pass several files, or a folder (with its subfolders when Include Subfolders is on), and have them all converted in one run, using several threads. Each file that fails should be reported with its path and the reason, and Ctrl+C should stop the run cleanly. Scripts also cannot tell whether anything went wrong, because the process always ends the same way. With --exit-code, the exit status should say whether every file converted, some failed, or the run could not start.

Today RunCommandLine reads the single job.commandLineInput and refuses it if it has no extension or a non-positive size. It takes the output folder from that file's directory when none is given, checks the format and settings, and adds the one file unless it is a txt or lst list. It then joins one worker thread and prints the count. Every path returns 0, including errors. Failures inside the conversion are invisible, because ConvertFile only answered true or false. Now ConvertFile returns a ConvertError and the progress block carries per-file outcomes, so this side can report them.

I keep the old path intact for the plain case. One file named alone, and not a folder, still goes through the same extension and size checks and AddInputFile. A run is a batch when there is more than one input or the single input is a folder. In a batch, ImportInputs fills the input map through AddInputPath, passing includeSubfolders. It prints each refused input as an error line and remembers that something was refused, so the exit code can say so even if the rest converts. ListAdvanced gains Include Subfolders and Threads so the debug listing shows the new settings.

The default output folder has to change. Taking the first input's directory would pile a whole batch into one place. So when no folder is given, NormaliseOutputFolder returns an empty string, meaning each document goes next to its own input. Debug output still prints the first input's folder, so the single-file listing does not change. Because the function no longer takes the JobContext, it gets the first input and the program folder directly. I still need to check that FormOutputFolder treats an empty output folder this way.

Reporting runs on the calling thread, while RunConversionWorker runs on another. I probably still have to confirm that RunConversionWorker now drives the pool. I print failures in the order files were taken, not in the order they finish: I walk the prefix of progress.outcomes whose done flag is set. That gives stable output even with many workers. The loop waits on outcomeDone with a 10 ms timeout rather than indefinitely, because a signal handler cannot notify a condition variable. On each wake it checks StopOnInterrupt::Requested and clears continueFlag, and the pool then stops taking files. The interrupt handler is installed only for batches. After the worker finishes and sets finished under the lock, one last pass prints whatever remains.

Exit codes go through a single finish helper. It returns 0 to the caller as before and sets job.exitCode only when reportExitCode is on. Code 2 covers a run that cannot start: a bad output folder, an invalid conversion type, or failed settings or watermark checks. Code 1 covers everything else: an invalid single input, nothing imported, a refused input, any failed file, a stopped run, or no thread at all. A stopped run counts as not complete even if some files converted, and it still prints the count. A SameOutput failure names the other input, so the user can see the collision.

Tests should cover these cases:
- Several files and a folder, with and without subfolders, giving the right import count.
- A missing path printed as an error while the others still convert, ending with exit code 1.
- Two inputs that map to the same output, where the later one is reported with the earlier one's path.
- Failure lines appearing in the order files were taken.
- A bad output folder or format giving exit code 2 only under --exit-code, and 0 otherwise.
- A single file behaving exactly as before, with documents written beside their inputs when no folder is given.